Two cross-file-system tests each open with the same hand-written check that /dev/shm exists and sits on a different device than the temporary root: two stat structs, four conditions, copied word for word. As more tests need /dev/shm on another file system, that block keeps being copied. The check should live in one place with the shm folder, keeping the tests short and the skip rule consistent.

Today MovesAcrossFileSystemsWhenDevShmIsAnother and LinkMovesAsALinkAcrossFileSystems each declare two stat structs and skip unless the shm path is non-empty, both stats succeed and the st_dev values differ. The logic is right but duplicated, and it reaches into shm.path() from outside even though ShmFolder already owns that path. The natural home is a const member on ShmFolder taking the other path, so the fixture answers its own question. The other option the code suggests is a free helper taking two paths. That would lose the link to the fixture and still leave the empty-path case to each caller.

The member has to keep every detail of the current condition. An empty path means "not on another file system". A failed stat on either side does too. The answer is yes only when the devices differ. It should return a plain bool so the tests keep their GTEST_SKIP with the same message. Note that the current condition is the negation of this, so each call site uses !shm.OnAnotherFileSystemThan(root.path()). Nothing else in either test changes. No new test is needed, since the behaviour is the same as before: on a machine where /dev/shm is missing or on the same device, both tests should still skip, and otherwise they should run as before.